The command-line front end has to include the protocol trace header only to create and own the --trace writer. Move that knowledge into the fleet tools layer, so the CLI code can create and hold a trace without seeing the protocol internals. Trace output must stay exactly the same.

Right now the CLI's main and its fleet commands include protocol/protocol_trace.h and hold the trace as a std::unique_ptr<ProtocolTrace>. OpenTrace builds it with std::make_unique. The CLI only passes the pointer along. It never calls anything on the trace. The header is there because OpenTrace constructs the trace and the default deleter of a unique_ptr needs the complete type wherever the pointer is destroyed. The CLI headers already forward-declare ProtocolTrace, so a custom deleter and a factory are enough to drop the include. I'll declare a ProtocolTraceDeleter and an OwnedProtocolTrace alias in fleet_tools.h, together with a NewLineTrace factory that takes the line-writing function. The deleter and the factory get their definitions in the fleet tools source, which is where the complete type is made available by including the protocol trace header.

Callers switch to the alias and the factory. OpenTrace's signature changes in its header and in its definition. bus-scan and main swap their include for fleet_tools.h. A moved-from or null OwnedProtocolTrace still means "no trace", so running without --trace behaves as before. Some other code may still construct ProtocolTrace directly, and that needs a look. A test should check that the factory's trace passes every line to the writer, and that a --trace run writes the same lines as before.